The sound engine's recovery after an output device goes away still has gaps nobody has tested. A sink that accepts the stream but never plays it (a suspended or stuck Bluetooth sink) can stall playback. A sound server that only starts after the program has started may never be heard. A chosen PortAudio device whose server dies and comes back may not be tried again. Closing during a reconnection attempt may hang. I want tests, run against PulseAudio and PipeWire, that prove the song keeps its real-time pace, the sound comes back promptly, Close stays quick and the console stays brief.

The supervision logic used to live in the engine: constants for the stall time, the start grace, the retry interval and the polling, plus the environment choice and the silent-line message. It is moving into a separate supervisor that chooses, watches and replaces devices. Engine::Reset now stops "the devices", and BackendName reports the kind rendering now. The server playback tests already check that a killed server is replaced by the null pace and that the sound returns, and that Close is prompt with the server alive, dead or stopped. They say nothing about the cases the refactor is meant to handle better.

A few things are not yet pinned down. One is a sink that keeps the stream but consumes nothing: with no renders the song would stand still instead of keeping pace. Another is a program that starts with no server answering. A third is a PortAudio device that plays through a second server. When that device fails, the supervisor must retry the chosen device and not slide over to the desktop's server just because it now answers. The last is Close arriving while a connection attempt is under way. That one is easy to miss, because the retry happens on the supervisor thread.

In the Close test I add a fourth case. The server is paused, I wait up to two seconds for the backend to read "null", then sleep 1.5 s so that a retry is probably in flight when Close comes. Stderr is captured around that wait and thrown away so the null-pace message does not clutter the output. In the existing recovery test I grab stderr before the assertions, so the console text is attached when they fail.

For the suspended sink I use pactl with suspend-sink against the private server. I sample the buffer's play cursor every 5 ms for four seconds, counting wraps, and expect more than 80% of the real-time frames to go by. After resuming the sink the tone must return within 2 s. The console must then hold exactly one "stopped responding" line, one "is back" line and two lines in all, with a further second of waiting to catch any late flapping. PipeWire's null sink keeps consuming while suspended, so there is nothing to recover from and that variant is skipped. For the late-starting server I kill the server, reset the engine, expect "null", wait two seconds, start the server, and expect the tone within 2 s with a two-line console.

The PortAudio case needs the most setup. I write a temporary HOME with an .asoundrc defining a pulse-type ALSA pcm that points at the device server. I also null out a52, which is probably there to keep an extra ALSA device from getting in the way. PULSE_SERVER points at a desktop server that is not started yet, DUODECK_AUDIO_BACKEND is unset, and a guard restores HOME and clears PULSE_SERVER afterwards. I look the device up by name through DirectSoundEnumerateA and skip the test if PortAudio does not list it, since that needs the ALSA pulse plugin. Then I kill the device server, wait for null, start both servers, and require the tone on the device server's monitor and a "portaudio" backend. PortAudio writes its own complaints to stderr, so I count only lines containing "DuoDeck sound output" and expect two.

This needs std::find and std::ofstream, so the algorithm and fstream headers come in. The small helpers FramesPlayed, Lines and Pactl go into an anonymous namespace next to the tests.